Restoring a backup trusts its index file completely. If the index names an unknown part, repeats a part, or gives a relative path, the restore still goes ahead and can write to unexpected places. A malformed index should make the restore refuse and leave the current data untouched.

Right now leggiIndice accepts any "radice=" line that splits into exactly two fields. It decodes the key and the path and appends them without checking either. ripristina then walks every part it gets back. An index line like "..%2Faltro /tmp" decodes to a key outside the backup folder, and a relative path would resolve against whatever the working directory is. I want leggiIndice itself to reject the whole index when a key is not empty, kChiaveDati or kChiaveApplicazione, when a key appears twice, or when the path is not absolute. Checking there, rather than inside ripristina's loop, means nothing gets copied before the bad line is found. It also means any other caller of leggiIndice gets the same guard, which still needs a look.

In ripristina, any non-empty key currently gets the kPassword list. I'll keep that list for kChiaveApplicazione only and give the data part an empty list. For the test, I'll overwrite an existing backup's index with each bad variant: a traversing key, and a known-looking key with a relative path. Each time ripristina must return false, log a warning mentioning "indice" (probably already emitted when reading the index fails), and leave a snapshot of the data folder byte-for-byte unchanged.